When a write test finishes, a track file that fails to close is ignored and the test reports a normal result. On network or FUSE volumes a write-back error may show up only at close, so the data may be lost. Such a write test should be reported as a disk write error.

Today closeTrackFiles walks the slots up to trackCount, calls platformCloseTrack on every non-empty one and marks it empty. Its return is void, so the caller cannot tell whether a close failed. The platform close is becoming a bool because NFS, SMB or FUSE may report a write-back failure only at close. I make closeTrackFiles return false if any close failed. It still closes and empties every slot rather than stopping at the first failure, since leaking the remaining handles would be worse than losing the detail of which close failed.

The caller in runPassAndReport then has to act on a false close during a write pass. It should show the write error text after the progress window is closed and return testTransferError. A failed close on a read pass needs no report, and an abort already raised by the pass still wins. closeSession needs a similar check. Tests should use the fake's failCloseAt to show that every file is still closed, that the result is false, and that a failed close fails a write but not a read.